Cars and pedestrians now live apart from the map's other entities, in their own list kept in arrival order. The map checksum must still cover them and must stay deterministic. Otherwise traffic divergence between runs or saves goes unnoticed and replays or sync checks lose their value.

Today ComputeChecksum digests the buildings, then walks the map's children in draw order, ties in arrival order. It digests each entity after a filter I haven't re-read, and ends with their count in others. Cars and pedestrians used to be among those children. Once AddEntity puts traffic into TrafficEntities instead of under the map widget, that child walk no longer reaches them. The checksum would then silently ignore all traffic state except the pedestrian count. So I digest TrafficEntities after the children: first its size, then each entity's DigestState in list order. Arrival order is stable, while draw order is sorted only at draw time and is not a good key. I also correct the comment, because the child walk now covers only vans and decorations.

One edge case matters. During the traffic update a removed slot reads null until the update ends. I probably only compute checksums outside that window, but I should confirm this, since a null slot here would crash. A test should fix the checksum for one map with cars and walkers. It should show the checksum changes when one car moves, and that it is the same across two identical runs.